The test helper that collects recorded video from a group's segment files keeps walking a segment after a pack header fails to decode. It then reads the header it could not parse and uses its lengths to slice bytes and step forward. A damaged or truncated segment can therefore make the test read past the buffer or spin forever instead of failing cleanly. The helper should stop at the first undecodable header. A damaged recording should then show up as a failed comparison between played and recorded video, not as a crash or a hang.

Today RecordedVideo loops over each segment's bytes. For each position it calls recstore::DecodeHeader and checks the result with EXPECT_EQ against Decode::kOk. EXPECT_EQ is non-fatal, so when decoding fails the body carries on. It computes an iterator from pos + headerLen + extLen, may copy frameLen bytes, and advances pos by packLen, all from a header that was never filled in properly. If packLen comes out as zero the loop never ends. If the lengths are large, the iterator arithmetic runs past the end of the vector.

I want the decode result to be part of the loop condition. The loop runs while pos is inside the buffer and DecodeHeader returns kOk, and the packLen step moves into the loop's increment. That means PackHeader h has to live outside the loop so the increment can still see it. I could swap EXPECT_EQ for ASSERT_EQ instead, but ASSERT only works in functions returning void, and this helper returns a vector. Stopping the walk is enough anyway: the bytes collected are incomplete, so the caller's equality check against the played output fails and reports the channel. One edge case remains. A header can decode but claim a frame longer than the bytes left. That is a separate bound, and I'm leaving it alone here.

While I'm in this code I'll also drop the one-line PlayedVideo helper. I'll read the played channel file, ch0<n>.es under outDir, directly in the skewed-clock test, which is probably its only caller. I still need to check that nothing else uses it. The check that matters stays the same: for channels 0 to 3, played bytes must equal recorded bytes.